Opening a record in the editor freezes the window. A record's texts can run to hundreds of megabytes and are stored before its other columns, yet the record and its save dates are read on the window's thread when the form opens. The form should open at once and fill in when the record arrives. If the user leaves the editor or picks another record before the read finishes, the form must show only the record the user is now on and not a stale one. The existing editor, menu and intake tests must keep passing once loading is no longer immediate.

Today SubRecordEdit switches to page 2 and then calls SaveDates::read and RecordStore::readRecord directly on session->connection(). It fills PopupType, the tags, the category, company, reference, dates, amount, warranty and currency from the result. Only after that does it start the page listing, which already runs off the thread through m_PageReads. The record read therefore blocks the window for as long as the database takes to hand back a row whose large text columns come first.

I want to move both reads into a ReadWorker job, as the page listing and tag reads already do. I'll add an m_RecordReads worker and submit a job that reads the save dates and the record on the reader connection. The job returns a delivery that fills the form on the window's thread. The save dates must still be read before the record inside the job, so that a save made elsewhere in between still shows up as a change at save time. Reusing ReadWorker fits better than a bespoke thread, because the existing "a newer submission drops the older one" behaviour already matches what I need for quick switches between records.

When the delivery runs, the form may have moved on. I'll check that m_RecordID still equals the id that was asked for, that m_RecordEdit is still set, that m_RecordGroup still matches the value captured at submit time, and that MainPage is still on 2. If any of these fails, I drop the result. Only after a result is accepted do I set m_editorState->loaded and list the stored pages. For that I'll pull the listing into a listStoredPages(id) helper, called from the delivery, so that pages are never listed for a form the user has already left. pagesListing() has to report true while the record read is pending as well. Tests and callers use it to mean "the form isn't fully shown yet", so I'll update its header comment. Until the record arrives the form should not be savable; I still need to check how the save path guards against an unloaded form.

This makes loading asynchronous, which breaks tests that read form fields right after opening. The existing waitForWrites only covers the merge's pages being written aside. I'll add a waitForForm helper that waits until pagesListing() is false and session().writingAside() is false, with a 20000 timeout. I'll use it in place of waitForWrites after SubEditMerge and SubGroupItems, and after the menu's Group action. In DisplayShowsTheClickedRow, waitForForm has to come before FieldCompany is checked. In the save-over-a-change test, answering "no" reads the record again, so waitForForm is also needed after waitForSave.

The new test needs to cover three things. First, leaving before the answer arrives: call SubRecordEdit, then ButtonAddClose_Action, and the form stays empty with no pages in ListScan. Second, a quick switch from one record to another shows only the second one; its company is Boulangerie, loaded keys contains only its id, and no pages are listed. Third, opening the first record normally shows Garage with its one page. To prove the reads leave the window's thread, I'll count statements containing "FROM Item" with TestSql::StatementCount. Only connections opened after the observer is set report, so I reconnect the session first. Then I assert there are at least two reads in total and none on the window's thread, and that no messages came up.

The edge cases are a group whose membership changes between submit and delivery, and a missing record, where the optional is empty. In the second case I still apply the save dates, but I leave the fields untouched.